The crash-recovery test file does not follow the project's formatting conventions. Its includes put gtest first and leave a stray blank line among the standard headers, and one call is wrapped by hand. It should match the formatter's output so formatting checks pass and diffs stay clean.

Today the crash test lists gtest/gtest.h before the C++ standard headers and puts a blank line between cstdlib and iostream. That ordering doesn't match the grouping the formatter produces, which is standard headers in one block, then gtest in its own block, then the project headers. The jet::Wal::Read call in KilledAtAnyWriteALaterRunGivesTheUninterruptedState has its last argument on a second line, but the whole argument list fits on one continuation line after "auto log =". The table-def test is being reformatted the same way, so this is probably a repo-wide pass bringing files in line with the formatter config.

I'm only moving includes and re-wrapping lines. Behaviour, arguments and test logic stay exactly as they are, including the page-size choice between 2048 and 4096 by access97. Include order could matter if a header relied on an earlier one, but gtest is self-contained, so moving it is harmless. The only check needed is that the file still compiles and the formatter reports no further changes.